When an update run also replaces the installation's trust file, its journal lists that file. Reading the journal back then refuses the entry as "un fichier nommé comme les fichiers du programme". An interrupted run cannot be resumed or undone. The trust file at the installation's top should be accepted.

Today `readLine` first checks that a journal path lies inside the installation. It then takes the last path component and refuses the line if `isOwnFileName` matches it. The trust file is probably named like one of the program's own files, since the leftover scan now has to exclude it by name. `StagedUpdate::begin` now records `kTrustName` in the journal when the plan carries a trust file, and `commit` stages and renames it like any other file. So a journal written by such a run would fail on reading. Recovering or undoing it would then stop at exactly the file whose rollback matters most.

I could drop the trust name from `isOwnFileName`, but other callers rely on it. Comparing only the last component would also accept a trust-named file in a subfolder. So I exempt only the exact relative path equal to `kTrustName`, which means the top of the installation. That assumes journal paths are stored relative and `kTrustName` is a bare name, which I should confirm. The staged-name check still applies. I need to verify that `stagedPath` yields `kTrustName + kStagedSuffix` for it. Tests should pin down three cases. A journal holding the trust file at the top reads back. The same name under a subfolder is still refused. Other own file names are still refused.